Closing the form can reach FormClose twice, for example a close box after a close from code. The second call must find everything already released and leave it that way: no crash, no bitmaps brought back, and a later Save click writing nothing.

FormClose is the one path both faces use to close. An existing test checks that a single FormClose cancels the waits, releases the bitmaps and makes later events do nothing. Nothing yet pins what happens on a second call. That second call is a real case, because a window closed from code can still get a close-box event afterwards. I want that behaviour fixed before other closing work relies on it. Alongside this, the window begins making its save dialog only on first use, through SavePictureDialog(), so the dialog test has to call it as a function.

The new test builds the logic and calls FormClose twice in a row. It then checks that closed() is true and that MapBitmap and CompositeBitmap are both empty. Finally it queues a scripted save answer, clicks ToolbarButtonSaveClick, and checks that no pic.bmp file appears. If FormClose turns out not to tolerate a repeat, the guard belongs inside FormClose itself, not in each face.